The H-mode solver accepts step files that contain blocks it never builds. A MAGNETIC block or an INPUT_X port passes the H-mode role check and is then silently dropped, because the H-mode only builds dielectric permittivity blocks and METAL walls. ABSORBER blocks get no clear answer either. The H-mode should refuse magnetic blocks, ports and absorbers by name. Its plasma, loss and conductivity forms of RECT_STAT should be reported the same way an unknown keyword is, since that mode has no medium for them. Users need to learn at load time, not from a wrong result, that a block is not used.

`CheckBlockRole` looks up the role of an entry's type. It passes the entry when the role is unknown or when the set builds that role for the entry's medium. Anything else gets one message, "Block %d: {%s} blocks of material {%s} are not built by the %s-mode solver". The X-mode set builds everything. The H-mode set currently also accepts MAGNETIC records and INPUT_X ports, so the existing test expects those to pass under "H".

That no longer matches what the H-mode does. Its hooks build only METAL walls, in block order. Its `SetWallLoads` returns 0, meaning no loads and no absorber nodes. Its topology output is one map, relative permittivity. A port, magnetic block or absorber accepted by the check would simply have no effect. So `BlockRolesOf<HModeTraits>` has to shrink to dielectric permittivity blocks plus METAL, and the check has to say plainly what it refuses.

The open question is how to word the refusal for RECT_STAT_N with material 1e17, which is a dielectric form of a medium the H-mode has no sum for. I could leave it under the generic "not built by the H-mode solver" message. I prefer to tell the two cases apart. If the set builds the role for a default `BlockMediumKind{}`, the block's keyword family is known to the mode and only the medium form is missing. To that mode, such a keyword is as meaningless as a misspelt one. In that case the check now reports "Unknow type block %d or for Block type %s the non-authorized link %s", spelling included, and the test pins that text exactly. A whole role the mode leaves out, such as MAGNETIC, keeps the named "not built by the H-mode solver" message. That message stays correct for such a block.

The test then has to change in four places. First, the case table: METAL stays accepted by H, while MAGNETIC, INPUT_X and a new RECT_STAT ABSORBER case become refused by H. Second, the variant set that shows "a mode may leave out a whole role" used to strip kMagnetic from H. H no longer has that role, so removing it would change nothing. I'll strip kMetal instead. That variant then refuses METAL as well as everything H refuses, and the per-case `error.IsError()` check must agree with each refusal. The comment above the test should say that ports and absorbers are refused "so far", because that may change later.

For the message texts, block 2 of the fixture (RECT_STAT_N, 1e17) should now produce the unknown-keyword text. The expectation on block 7 names the material MAGNETIC with keyword RECT_STAT, and that should yield the named message. I still need to confirm that the fixture's list really has a MAGNETIC RECT_STAT block as number 7. The `error.Clear()` between the two calls matters, so that the second text is not mixed with the first.

Other pieces move with this but are covered elsewhere: the H-mode's `ModeHooks` specialisation, its block hooks that append only METAL walls, its single permittivity map, and the automatic pattern export. Here I only need the refusal test to pin exactly which blocks H accepts and how each refusal is worded.